When zav cannot open a window, it names a headless command that can be pasted from any folder. That command leaves out the root. If zav was started on a root of its own through ZAV_ROOT, the pasted line runs on the default root instead, so the user sees different data and may not notice. The printed command should set ZAV_ROOT to the root the program was given, quoted so that blanks, quotes and shell-special characters survive the paste. The path should be normalised. On the default root the command should stay as it is now.

Today headlessCommand takes only the program path. It finds the checkout's headless script next to the build tree, or falls back to a "<checkout>/" placeholder, and returns the script and the program joined by a blank, the program and a found script each passed through shellWord. Nothing about the root reaches that string. So a user who started zav with ZAV_ROOT pointing somewhere else gets a line that, pasted as printed, runs the headless route on the default root. The missing piece is the root itself, so I give headlessCommand a second parameter carrying the root as the program was given it. The caller that prints the no-window message then needs to pass the root it resolved. That caller is outside this file, and I still need to check which value it holds there.

I considered exporting ZAV_ROOT in a separate statement, or passing the root as an argument to the script. A leading assignment, ZAV_ROOT=<word> followed by the script and program, is one pasteable line. It sets the variable only for that run and needs nothing new from headless.sh. I quote the root with the same shellWord the other two words already use, so the quoting rules stay in one place. I run it through QDir::cleanPath first, so a root like "/tmp/a/../root/" comes out as "/tmp/root" instead of carrying dots and a trailing slash. An empty root means the default, and then the command stays exactly as before, with no assignment at all.

The edge cases are all about quoting. A plain path should stay bare. A blank needs single quotes. An embedded single quote needs the '\'' splice. Dollar signs, backticks and globs must reach the program literally and not be expanded. The build-env test, which starts the real binary on a root whose name holds a blank and a quote, expects the root always wrapped in single quotes. That suggests shellWord quotes any word carrying such characters, which I should confirm against it.

The unit test should pin down two things for each case. The first is the exact string, including no prefix on the default root. The second is what a real shell makes of it. I will have bash eval the line into positional words and print them NUL-separated, then compare them with ZAV_ROOT=<value>, the script and the program. That check catches any quoting that looks right but splits or expands when run. The script and program are created in a temporary checkout layout, so the real-script branch is exercised rather than the placeholder.